Saving quel.ini can leave it worse off than before. A file the user may not write still gets replaced, because a rename needs only the folder's permission. A file owned by someone else can change hands. Its ACL and extended attributes are dropped. Two launchers saving the same file at once share one temporary name. When a save fails, the message can only repeat a bare system error. A closed standard output, or a file-size limit, can kill the launcher in the middle of a write. Saves should keep the file exactly as its owner set it up, refuse when they cannot, and say plainly why.

Today platform_save_file writes path plus ".tmp", makes it durable and renames it over the old file. On Linux, keep_owner_and_mode first tries fchown with the old owner and group, then the group alone. If even the group cannot be kept, it strips the group bits down to what others had and still goes on. A save by another user therefore quietly takes the file over. Nothing copies ACLs or xattrs. Nothing checks whether the user may write the file itself, since the rename only needs the folder. The only explanation a caller gets is errno or GetLastError, and neither can say "the owner could not be kept".

I am adding a structured result: a SaveProblem holding a kind and an error number, filled in through an optional out-parameter. Its default of nullptr keeps existing callers compiling, though the config writer probably should pass one so its message can name the real reason. The kinds cover what a user can act on: the file is read-only, it is immutable or append-only, the owner, group or attributes could not be kept, the folder is read-only or missing, the temporary name is taken by a folder or something else, or the path is a folder or device. On Linux, keep_owner_and_mode drops the group-only fallback. It returns OWNER_NOT_KEPT when the old owner is not the effective user, otherwise GROUP_NOT_KEPT, and the save stops. copy_attributes runs after fchmod so that the ACL mask stands as it did. Only system.posix_acl_* and user.* must be kept; security labels and trusted data are copied where allowed. A file system that answers ENOTSUP to listing counts as having nothing to copy. On Windows, ReplaceFile carries attributes and security. I check the read-only mark first, then probe for write access, because the rename alone would not refuse.

The temporary name is shared, so concurrent saves need a lock held from reading the file to replacing it. That span matters because the merge reads the old text first. Linux takes flock on the containing folder, with folder_of giving "." or "/" at the edges. Windows has no folder flock, so it uses a named mutex. The name comes from the final path, following links through GetFinalPathNameByHandle with the \\?\ prefixes removed, compared without case, and hashed, since a mutex name cannot hold '\' and is length-limited. If the lock is busy past wait_ms the caller hears BUSY. If the file system offers no lock, the save goes on without one rather than never saving.

Separately, SIGPIPE and SIGXFSZ should turn into error returns, so the launcher ignores them first thing. The game it spawns must start with default signal dispositions, which probably means resetting them in the spawn attributes; that still needs checking.

Tests should pin down these cases. A read-only or chattr +i file stays untouched and reports its kind. A file owned by another user is refused with OWNER_NOT_KEPT. An ACL and a user.* attribute survive a save. A leftover .tmp file or link is unlinked, while a folder at that name gives TEMPORARY_FOLDER. A second lock attempt while one is held returns BUSY. A save through a symlink still replaces its target.